Writing several files as one set is slower and less capable than it should be. Each sealed temporary can only be synced on its own or not synced at all, so a set cannot start every file's writeback and then make them durable behind one shared barrier. A temporary can also only be made by walking a data name from the user folder, not in a folder a walk has already opened. Placing a numbered file also reports its outcome as a bare integer that is easy to misread. Sets should get all three, and single-file saves must keep working as they do today.

Today `fresh_file_open` walks the name itself with `data_place_open` straight into `w->place` and then makes the temporary there. `fresh_file_seal` and `file_finish` take a bool `to_disk`: true calls `os_flush_to_disk` on the stream, false skips it. A save set passes false and puts its files on the disk some other way. `fresh_file_place_new` returns 1, 0 or -1 for placed, name taken and failed, and acts on those numbers itself.

The bool is the limit. A file set wants a middle path: start writing each file out through `os_write_out` on its descriptor, then make them all durable with one barrier (os_paths.h). So the bool becomes a three-way `to_disk` enum with values own, written_out and no. In `file_finish` I call `os_flush_to_disk` for own, `os_write_out(fileno(...))` for written_out, and nothing for no, and only while the earlier checks still hold. The default stays own, so callers that pass nothing still fsync. For the numbered case I switch to the `placed_new` enum that `data_place_rename_new` now returns (data_write.h). Matching on placed, taken and failed reads better than 1, 0 and -1, and the old `-1` for a closed folder becomes `placed_new::failed`. Callers that compared against the integers need updating.

For opening, I could add yet more flags to `fresh_file_open`, but a caller that has walked below its own folder with `data_place_open_below` already holds a `data_place`. So I split the work. A new `fresh_file_open_in` takes the place by rvalue and makes the temporary in it, and `fresh_file_open` becomes a walk into a local place followed by that call. If the walk fails, the old path still clears `f`, `temp_leaf` and `hold` and returns 0. In `fresh_file_open_in` I close whatever `w->place` held before taking the new one. Moving a struct with a plain descriptor probably does not clear the source, so I set `place.folder = -1` on it afterwards. Otherwise the caller's copy could close the folder a second time.

Tests should cover several things. Sealing with written_out should succeed and leave the temporary in place, and a failing `os_write_out` should give 0 with the temporary removed. The no option should do neither flush. `fresh_file_open_in` should leave the caller's place with folder -1 and still make and lock the temporary. `fresh_file_place_new` should return taken and keep the temporary when a file, folder, link or pipe stands at the leaf. The header's description of the lock also needs updating, now that a file set releases the per-temporary lock once it takes a sealed temporary over.